Error messages that quote a line of a host file, such as a BASIC source line or a CSV number, print the whole text however long it is. A huge line floods the terminal. Such quotes should be cut to a readable length that still shows how long the text was. Messages that suggest a shell command also need paths that can be pasted into a shell as they are.

Today `shownText` quotes text in full, escaping control characters and non-UTF-8 bytes. The BASIC `refuse` passes it a whole source line, and the CSV value errors use the raw `std::string(number)`. I want a companion in the same header that walks at most `limit` code points, 300 by default, with `decodeOne`. If the text ends within that, it returns plain `shownText`. Otherwise it shows the prefix and appends " ... (N characters)", where N counts code points through `utf8Length`. Counting characters rather than bytes keeps the cut off the middle of a UTF-8 sequence. A test should pin the boundary: text of exactly `limit` characters comes back whole, and one more character gets cut. It should also check multibyte text and a trailing invalid byte.

The save code's new notice gives a "cp ... && rm ..." command built from paths, so I also need `shellWord`. It leaves a word bare when it is non-empty and made only of characters the shell reads literally: letters, digits and %+,-./:=@_. Anything else goes inside single quotes, with an embedded quote written as '\''. An empty word becomes ''. Tests should cover spaces, quotes and the empty string.